When the game is built as the earlier build, aimed vertical shots made with a row index no longer log their first vertical step. That build did log it, and we need the trace back so shot trajectories can be compared between builds.

The constructor of TirV that takes an int rangee only delegates to the overload taking a row table, via rangee_des_tirs(rangee), and its body is empty. That means nothing records where a shot starts moving vertically. The earlier build traced the first vertical step of every aimed shot, and that trace is now missing. I want the trace again, but only in that build configuration. I'll put it in the int-rangee constructor body, after delegation has finished, so p_y is already set by the table-based constructor. I'll guard it with if constexpr on early so that other builds run nothing extra and behave as they do now.

I'm deliberately not putting it in the table-based constructor. Other callers may build shots straight from a table, and the trace should cover only this entry point. I still need to check that early and ecrire_pas_vertical are declared and reachable here. A test in the early configuration should construct one shot and find exactly one logged step equal to its initial p_y, and in the other builds it should find none.